Some Latin-1 names in the search-engine comparison test are not encoded as intended: "África do Sul" and "Zimbábue" come out as the wrong bytes, and the compiler may reject or warn about them. These cases should hold exactly the names they spell, so the ordering checks test what they claim.

A C++ hex escape keeps consuming hex digits until a non-hex character appears. In "\xC1frica" the f is a hex digit, so the escape becomes \xC1f. That value is too large for a char, which makes it ill-formed or at best implementation-defined, and it is not the intended Á followed by "frica". "Zimb\xE1bue" has the same problem because b is hex. So the NamesCompareAsTheEntriesIndexOrdersThem cases for África do Sul and Zimbábue are not comparing the names they spell. Escapes followed by non-hex letters, such as \xE3o, \xE2nia, \xCDndia and \xEDlia, are fine, as is \xFF at the end of its literal.

I'll end the escape by splitting the literal, as in "\xC1" "frica". Adjacent literals concatenate into the same bytes, and this avoids switching to octal or to a different encoding. The test-data item "M\xEDdias" has the same trap, since d is hex, so I'll split it too. The expected comparison results stay as they are; the change only makes the inputs what they were meant to be.